The grid's group and ungroup benchmarks do not measure what they claim. After the first round, each grouping probably starts from rows that are already in AD order. The first timed round also pays the one-time cost of building AD's keys, so it is an outlier. I want the group benchmark to time a real grouping from the dataset's own row order: sort by AD, group, lay out and paint. Every round should start from the same state, and the ungroup benchmark should be just as repeatable. The numbers need to be comparable from round to round and from one build to the next.

Today gridGroup times groupByColumn plus a repaint and then, untimed, calls ungroupColumn plus a repaint. The ungroup variant does the same two steps with the timing swapped. Nothing resets the sort order between rounds. Grouping probably sorts by the grouped column and leaves that order in place after ungrouping, so from the second round on the grouping sort likely finds its input already sorted. Only the first round pays full price. That first round also builds AD's sort keys, which is the cost BM_GridTextSortFirst is meant to measure. With only 3 iterations, one cold round and two warm ones give a misleading mean.

I'll handle this inside the function with two small lambdas. "unsorted" ungroups AD, sets its sort order to GridSortOrder::None and repaints. "group" groups by AD and repaints. Before the memory baseline is taken, I run group once and then unsorted, so AD's keys exist before timing starts, as gridSort already does. The alternative is to keep calling only ungroupColumn between rounds, but that leaves the sort in place, which is the problem.

In the group benchmark each round times group and then, untimed, runs unsorted. In the ungroup benchmark I group untimed, time ungroupColumn plus a repaint, and then run unsorted untimed as well. That way both benchmarks start every round from dataset order and leave it there. The ungroup timing covers only taking the grouping away, not clearing the sort. The warm-up runs before resetPeak, so its peak memory is not counted. Since every round is now alike, I can raise both to 6 iterations, matching the sort benchmarks.

The comment above gridGroup needs rewording to say what is timed: rows in dataset order, sorted by AD's keys, grouped, laid out and painted. It should also say the keys are built once before timing. What to check afterwards: the per-round times of BM_GridGroupUnique should now be close to one another instead of the first round standing out. The grouping tests, whose helpers are being adjusted alongside, should still pass. This change does not alter the grid itself, only how it is measured.